After an edit replaces or changes a pane's borehole, the lithology status pane keeps naming the unit that used to be under the pointer. This happens when the pointer has moved off to a menu or the toolbar. The pane should show what now lies at that spot, so it doesn't mislead.

Today updateLithology builds m_lithologyText from a point and a hit mask, then writes it to the status pane. It runs only from the mouse modes. When the document signals that a pane's borehole was replaced or edited, the handler truncates the selection, updates scroll ranges and repaints, but nothing recomputes the lithology text. If the edit came from a menu or toolbar, the pointer isn't over the view, so no move event arrives and the pane shows a unit that is gone or different.

I'll have updateLithology record the last point it was given in an optional QPoint. A new refresh method re-runs HitTest and updateLithology at that point, and the document-change handler calls it. The point stays empty until the pointer has moved, so the refresh does nothing then. A failing hit test is caught, and the pane keeps its text until the next move. A test should edit the unit under a remembered point without moving the mouse, then check the pane text.